Writing a multi-megabyte output builds up everything in memory until the final sync at commit, so large outputs reach the disk all at once at the end. Outputs should instead go to the disk while they are being written, and every byte must still arrive intact and in order whatever sizes the writes have and however the caller sets the stream's buffering. Committing, keeping the replaced file's permissions (POSIX) or clearing the hidden attribute (Windows), and syncing before the rename must keep working on both platforms.

Today the helpers that finish a pending output, giveFinalAttributes and syncToDisk, take the std::FILE* and recover the file from it. On POSIX that is fileno(stream); on Windows it is _get_osfhandle(_fileno(stream)) through handleOf. This only works while the stream is a plain one from fdopen. On POSIX I want the temporary to be written through a stream that pushes its data to the disk as it goes, and that stream probably has no usable descriptor behind fileno. So the helpers can no longer get their descriptor from the stream.

I could keep the FILE* signatures and special-case the POSIX stream inside them. It is simpler for PendingOutput to remember the descriptor itself in a new descriptor_ member and pass that to both helpers. The shared header changes to take an int, and each platform file follows. On POSIX, open already holds fd, so it stores that. On Windows the stream is still an ordinary CRT stream, so I take _fileno(stream_) once after the stream opens successfully. handleOf then takes the descriptor instead of the stream. putInPlace still takes the stream, because closing it is its job. descriptor_ has to go back to -1 wherever stream_ becomes nullptr, which is after putInPlace in commit and in discard, so a stale number is never reused.

The test should write an output of a little over 9 MiB of random bytes in randomly sized fwrite calls. It should run once with full buffering and once unbuffered, set through setvbuf on output.stream(). After commit, the final file must equal the content exactly and be the only name left in the directory.